In the rhyme-verb finding exercise (ReimverbenFinden), the child cannot hear the rhyme pair just found. Other exercises are gaining the same listen feature, and this one should match them. Before any pair is found, asking to hear should stay silent and explain "Finde zuerst ein Reimpaar." Once a pair is found and the strip has slid, the child should hear both verbs, first as a whole and then syllable by syllable. This supports reading practice.

Today the finding screen's test fixture starts the app with Start(), so no speech is in play. The test for a right answer checks points, the slide, the next target row and the slider range, but it asserts nothing about sound. I want the fixture to use StartSpeaking(), as the memory, puzzle and hangman tests now do. Then the screen can be checked for what it says. Before the first answer, ExpectSilent should return the reason "Finde zuerst ein Reimpaar.", the same wording the memory screen uses.

The pair has to be captured before Enter is pressed, from pairs()[first - 1], because targetRow() moves on to the next partner after the slide. The spoken text should be checked only after FinishSlide(), since keys during the slide change nothing and the pair is probably not final until the slide ends. The whole text should be CleanWord(first) + ", " + CleanWord(partner), the same comma-joined form the memory screen uses. The syllable read should yield 6 pieces for this pair. That count is tied to the test data, so I should check the pair file to confirm it. The screen itself probably needs to remember the last found pair so it can report this.